In diversion mode the forwarder needs a second listening socket on [::1] port 5353, beside the one given by -l, so that diverted IPv6 queries have somewhere to land. Today each event loop serves only one listening socket plus the upstream pool. A query that reaches the [::1] socket is never read, and the client gets no answer. Every loop should serve both listening sockets as client sockets, treating each the way the single listening socket is treated now, so that diverted IPv6 clients are answered like everyone else.

Right now the loop header fixes the layout at one listening socket in `fds[0]`, followed by the upstream sockets. `LOOP_FDS_MAX` is sized at one plus twice `UPSTREAM_SOCKETS`. `loop_turn` checks `i == 0` to decide two things: whether a socket gets the local buffer size and `DNS_local`, and whether it marks the loop busy. It passes `i - 1` as the upstream index to `DNS_remote`. `loop_open` takes a single `int local`. With `local6_fd` on [::1] now alongside `local_fd`, none of that can cover a second client socket.

My plan is to make `loop_open` take an array of listening sockets and a count. The loop will store that count as `n_local` and keep those sockets at the head of `fds`. "Is this a client socket" then becomes `i < n_local`, and the upstream index becomes `i - n_local`. That keeps upstream numbering unchanged whether there are one or two listening sockets. I would rather do this than hard-code a second special slot, because the count stays 1 when diversion mode is off. The bound is a new `SOCK_LOCAL_MAX` of 2 in the sockets header, and `LOOP_FDS_MAX`, `SOCK_QUEUES` and `SOCK_WAIT_MAX` grow with it. `loop_open` asserts that `n_local` lies between 1 and that bound. `loop_new` gets its listening sockets from a new `sock_local_fds`. Sending an answer back through the socket of the client's family, through `sock_local_fd`, is a separate job and still needs checking in the DNS code.

Tests should cover three things. With two listening sockets, a query arriving on the second one must reach `DNS_local` and set `busy`. Upstream answers must still carry the right socket index. A single-socket setup must behave as it does today.